The kernel flocking run cannot serve a long or open-ended run. It keeps a per-step array sized by the step count and the whole series, and it only fills in the nearest distances after the run ends, so memory grows with the steps and no row is available while the run is going. A run stopped on request is reported as a failure. I want each row handed to the caller as soon as it is final, a run whose memory does not depend on the steps, and a stopped run that ends cleanly with the row of its last finished step, matching the reference.

Right now Run_Flocking allocates `nearest` with steps + 1 entries before the run. In the On_Iteration_End hook for step s + 1 it copies the bird states, stores the mean nearest distance of the flock after step s into `nearest[s]`, refills the grid, and pushes a row for step s + 1 that has the alignment but a zero distance. On the final step it also works out `nearest[steps]` from the grid. Only after the run does it go back over the series and fill in each row's distance. If the series is shorter than `steps`, it throws "the run ended before its last step".

Two things cause the problem. The first is the up-front array sized by the steps. The second is that no row is complete until the run ends. So nothing can be streamed, a huge step count costs memory even when nobody wants the series, and a requested stop looks like a failure. The underlying fact is that the birds find the nearest distances of the flock after step s while they take step s + 1. Row s is therefore final only at the end of step s + 1.

I'll lean on that fact rather than fight it. The hook keeps one pending row: the last finished step, with its alignment but without its distance. At the end of step s + 1 it emits the pending row, now with the nearest distance the birds just found, and then makes step s + 1 the new pending row. When s is 0 the distance belongs to the flock after set-up, and the series has no row for that, so nothing is emitted. After the run, if any step finished, the last pending row gets its distance from the grid, which the hook has just filled with that step's flock, and is emitted too.

I could make every row final within its own step by calling Nearest_D2 over the grid in each hook. That repeats work the birds already do, so I'll take the one-step delay. I could also keep collecting the series and call a sink at the end, but that defeats the memory goal.

Emitting goes through a small `add_row`. With no sink it appends to the series as before. With a sink, `Run_Settings::on_row`, it calls the sink and keeps only the last row in the result. Run_Settings has to move below Flocking_Row because the callback takes a Flocking_Row, and the file needs <functional>. For a stop, the final check becomes: throw only if the pending step is not the last step and the World did not stop on request. A stop before any step finishes leaves the pending step at 0 and emits no row. I'll document on Run_Flocking when each row is final and what a stopped run ends with.

A test should set a huge step count, stop from inside the sink when row 5 arrives, and check the outcome. That request lands during step 6, so the run ends after step 6. The rows the sink received should equal the reference series for 6 steps, and the result should hold exactly one row, the reference's last. The program side probably has to pass a sink so its CSV gets rows as they come and a SIGTERM still leaves whole lines; that still needs a look, along with any test running the program under an address-space limit. The epidemic and Schelling models are getting the same kind of row sink, so the semantics should line up.